Several GUI source files each declare their own string-id constants in an anonymous namespace, and they reuse the same short names for different resource ids. TextBound means 2641 in the scenario form and 2332 in the run chart. TextDelivered and TextTime are reused in the same way. This makes searches for a string id misleading. It also breaks the build as soon as these files are compiled together in one translation unit, because the names clash. Every such constant should have a name that is unique across the project and says what the text is for. The ids and the visible text must not change.

In the scenario form, each constant maps a readable name to a numeric id that is passed to GetStringById. FillTrailRow fills the section-kind combo from TextPlain and TextSteps. FillPersonRow fills its combo from TextHomeArea and the id right after it. ShowFigures builds the figures label from TextBound, TextShortest and TextPersonsAndLoads. The values are fine; the problem is the names. TextBound here is 2641, while the run chart has its own TextBound at 2332. TextDelivered exists in both the run chart and the compare form with different values. Anonymous namespaces keep these apart only while each file is compiled on its own. Merged compilation or a shared header would turn them into redefinitions, and a reader grepping for TextBound lands on the wrong id.

I could move every id into one central header. That would be a larger restructuring and would tie unrelated forms to a single file. The smaller fix is to keep the constants local and give each clashing or generic one a suffix that names its role. Here that means TextBoundFigure, TextStepsKind and TextWithHomeArea. In the chart file it means TextBoundCurve and TextDeliveredCurve. In the compare form it means TextDeliveredAxis, TextTimeAxis and TextExperimentCsvFiles. TextSteps and TextHomeArea probably collide with, or are too vague beside, names in other files. I will check that before settling on these names.

Every numeric value stays exactly as it is, because the resource table is keyed by those numbers. FillPersonRow uses TextWithHomeArea + 1, which relies on 2639 being the "plain" text. That arithmetic has to survive the rename unchanged. All uses in each file must be renamed along with the declarations, or the build fails. Other forms probably have similar constants, and they still need a look for further duplicates.

A test should confirm that the trail combo, the person combo and the figures label show the same strings as before. The chart legends and the compare axis titles and CSV filter should also stay the same. A build that compiles these files together should succeed without name clashes.